Form 1099-CAP is now becoming a supported return type: its save rules, Form 1096 tally, text import and printing are being added. Its IRS electronic file still needs tests, though. There is no check that 1099-CAP payee records are written in the expected fixed layout. There is also no check that reading such a file back treats a bad date the way 1099-A and 1099-C files do: the whole import is refused, nothing is kept, and the message names the record. Without this, a malformed 1099-CAP file could half-import or fail silently.

The reporting tests already cover 1099-A and 1099-C. Each builds a few returns with AppendReturn and compares the written electronic file against a golden copy with expectGolden. I want a 1099-CAP case alongside them. It should use two payees under client ACME. The first is a domestic one with an account, a transaction date of 2010-09-30, receipts of $12,345.67, 1500 shares and the class "Common A". The second is a foreign payee, Anne Dupont, whose city line goes in Street3, with a date of 2010-10-01 and receipts of a single cent. The single cent checks that the smallest amount is written rather than dropped as zero. That golden file, reporting-1099cap, has to be generated and reviewed by hand before the comparison means anything.

The second concern is the reading side. The three types store their date in different fields: Acquired for 1099-A, Canceled for 1099-C, TransactionDate for 1099-CAP. There is one difference I need to pin down. For A and C the date is always read. For CAP the transaction date travels with the payment amounts, so it is probably only looked at when the import is asked to include amounts. A bad date that is never read should not refuse the file.

Rather than building broken files from scratch, I will take each type's golden file and overwrite eight bytes with "20101301", an impossible month. The offset is 3 * 750 + 547, which is record 4 with 750-byte records, at the date's positions 548 to 555. I then feed the bytes through a QBuffer to TReturnIrsImport. The import options set the client TIN to 987654321 and toggle includeAmounts. New rows get defaults from TReturnRules::insertDefaults under ACME. Patching the real golden files means the test follows whatever layout those files already fix, instead of repeating it.

The four cases go in one table-driven test: 1099-A, 1099-C, and 1099-CAP with amounts, where all three must be refused; and 1099-CAP without amounts, where both returns must be written. For a refusal I expect EIrsImportRefused with record() equal to 4. The message must read exactly "'20101301' is not a valid date for" followed by the field name. After a refresh the table must hold zero records, which proves nothing was kept. In the accepted case, import must return 2, and I also fail the test if a case that should be refused comes back normally.

Other parts of 1099-CAP support move alongside this and deserve a look when I run the suite. These are the save-date message, the shares sum in the 1096 tally, the 19-field text import layout, and the entry window and print registrations. This file only needs the includes for the import reader, the return rules, QBuffer and QFile. I also need to check the closing braces at the end of the new test. The loop, the test body and the namespace should each end where the comments say.